A scenario run cannot be stopped cleanly. When someone hits Ctrl-C or sends a signal to the scenario runner, the process either dies without any report, or the run keeps waiting for its end, which can take up to a day. What we want is this: a signal ends the run early through the program's own orderly quit, the same way the tray's Quit does it, and the report still comes out and says the run was interrupted. While we are at it, the report should also record when access was first granted and when the contact list settled. That lets slow start-ups be measured.

Today the Runner in RunScenario plays its steps and then calls End, which waits for the calls to finish with a bound of kEndWait, a full day. Nothing can cut that short. The waits in between, RunUntil and WaitUntil, only watch their own condition or the clock. Nothing from outside the loop can reach the Application either. The app_ pointer is created in Start on the runner's thread, and a signal watcher on another thread has no safe way to touch it. So a signal either kills the process before Collect runs or gets ignored.

I'll give RunOptions an optional Interrupt object, declared in the header. It holds a requested flag under a mutex and a handler that the runner installs. Request sets the flag and calls the handler while still holding the lock. Because of that, when the runner's destructor calls SetHandler({}), no call to the old handler can still be running afterwards, and the handler's capture of `this` stays valid. If the request came before the handler was installed, SetHandler calls the handler at once, so an early signal is not lost. The handler does what the tray does: it takes appMutex_ and calls app_->Quit() if app_ exists. That is why the creation of app_ in Start also has to happen under appMutex_. Without it, the signal thread could see a half-assigned pointer.

I won't call Quit and leave the waits as they are, because RunUntil and WaitUntil would then spin on a quit loop until their limits run out. Both of them will also check Interrupted(). The step loop breaks out before the next step, and Run picks EndEarly instead of End. EndEarly marks report_.interrupted, sets endedAt, and calls Quit, Run and Shutdown. It then waits a short while, kInterruptedEndWait at one second, for ActiveCallIds to drain. The call handlers are supposed to release their calls right away once the loop has quit, so this wait is only a bound. It depends on the loop's behaviour after Quit: senders get answered 0 at once, and RunUntil lets clock time pass instead of spinning. The message-loop test should cover that. If no app exists yet, Run still starts it so the report has something to describe. Collect runs in both paths.

For the timings, Start records attachedAt once SkypeAttached turns true within kAttachWait, measured from start_. It also installs a handler for WM_CONTACTS_STABLE on the main window that records contactListShownAt the first time it fires. Both are optionals in Report, and any code that writes the report will need to print them. The attach wait now goes through the runner's own RunUntil, so a signal during sign-in also ends it. The converting tests cover the other pieces, so that quitting does not leave workers stuck.

There are a few edge cases. A request that arrives between steps is caught before the next Do. A request during Start that comes before app_ exists finds no app to quit, and the app is quit later by EndEarly. The destructor clears the handler before Shutdown, so a late signal cannot reach a destroyed app.

The tests should check several things. A request made before Run still yields a report with interrupted set and no error. A request from another thread during a long wait returns promptly instead of after kEndWait. Requests that arrive after the runner is gone are harmless. attachedAt and contactListShownAt are filled in for a normal signed-in run and left empty when there is no sign-in.